The PsEnt and test-mode screens carry tests that pin their geometry to laptop displays: natural size limits, fitting into 1366×768 and 1536×864 areas, no horizontal scrolling, and every live control reachable. The PsEnt settings screen also refuses the window's close button while its "メニューに戻る" button is disabled. Neither behaviour is wanted any longer. The layout tests should go, and the settings window's close button should act as it does on other mode screens, without being tied to the back button's state.

Today the PsEnt screen test for models 2, 3 and 4 checks that the sizeHint is at most 1366 wide and 1000 high. It calls fitInto for two laptop-sized areas and asserts that the window stays inside them and that the scroll area's horizontal bar maximum is 0. It also requires each visible, enabled button, combo box, line edit or slider to lie within the window's width and inside the scrolled content, or inside the window if it is not in the content. The test-mode screen has the same kind of check, with a height limit of 740 and an unreachable helper that gathers the offending controls. These tests tie the suite to pixel sizes, which depend on fonts, styles and platform metrics rather than on screen logic. I drop both, along with the helper, which nothing else probably uses, and keep the behavioural tests around them.

PsEntSettingsScreen overrides closeEvent. When m_rows[0].back is disabled, for example during an operation, it ignores the event, so the title-bar close cannot leave the window. I remove the override, its declaration in the header, and the QCloseEvent include, so that closing falls through to shell::ModeScreen's default handling. Whether the base class guards against closing mid-operation still needs a look. If it does not, closing during a read or write simply ends the window, and I should confirm that nothing assumed the refusal.

After this, I have to check that no remaining test still exercises the refused close. The header and source must agree once the override is gone. The geometry-related includes in the test files, such as QScrollBar or QSlider, may become unused and should be removed only if nothing else in those files needs them. No new test is needed. The remaining tests should keep passing.